The main window is getting "Back up instrument…" and "Restore instrument…", and both need the user to pick a folder. Today the folder dialog is an optional hook that quietly returns nothing where it isn't overridden, which makes the feature fail silently. Every dialog implementation should answer folder requests explicitly, and tests and screenshots should be able to check what was asked.

Right now `UserDialogs::folderName(caption, presetFolder)` is a non-pure virtual that ignores its arguments and returns empty. So any implementation that forgets to override it just behaves as if the user cancelled. The test double does override it, but it keeps only `lastFolderPreset` and drops the caption. I want the folder dialog to work like the file dialogs. That means a small request struct, `FolderDialogRequest`, holding a caption and a preset path, and a pure virtual that takes it. Then the compiler forces each implementation to decide what to do. The log fallback returns empty on purpose, and a screenshot helper can answer with its backup folder.

In this widgets header, only the override signature and the opening comment change. `WidgetDialogs::folderName` still builds a directory-only `QFileDialog` from `request.caption` and `request.presetPath`. The test double records the whole request in `lastFolder`, so tests for backup and restore can assert both the caption and the starting folder, and check that cancelling yields an empty string.